When I open a batch list in a fresh session, before any task file has been loaded, Start stays disabled, so the batch cannot be run from the window. Start should become available as soon as a batch list names at least one task, whether it names one task or several. An empty list should still leave nothing to start.

My guess is that the Start flag in ActionStates follows whether a task is currently loaded. Opening a batch list through OpenTaskOrBatch probably only records the list and leaves the first task unloaded until Start runs. So a session that has only seen the batch reports Start as false, even though Start() itself could run the list. One fix would be to load the first listed task when the batch is opened. That would change what CurrentTaskFile reports before any run, and it would load a file the user never asked to open yet. The narrower fix is for ActionStates to also count a pending batch with remaining entries as startable. Whichever I choose, the empty-list case must stay disabled, so the rule is about the entries in the list and not just that a batch was opened.

The test should use a fresh TRunSession with the browser set and CloseAfterRun on. It should check that Start is false before anything is opened and true after opening a list. It should run this for a two-task list and for a one-task list, both with CRLF line endings, since the one-entry case is easy to miss. Start() must return true. The current task file should end up as the last task the list names, and TaskFinished should fire once per task: three times in total, each with one record. A separate check opens an empty list and expects Start to stay disabled.